The vowel worst-case benchmark gives a number I can't trust. Its single "worst_block_%" comes from wall-clock time, so on a busy machine it mostly shows when the OS took the core away, not what the plug-in costs. One outlier block is also all it reports. The only vowel case mixes the bass stress with Vib Depth and Focus, and misses the real costliest corner: lowest pitch with the formants shifted up and narrowed. I want per-block figures that measure the plug-in's own work, a percentile next to the maximum, and that corner covered as its own case.

Today runWorstCase warms the instance up, then times each inst.generate call with std::chrono::steady_clock and keeps only the maximum in a single `longest`. That maximum, divided by the block's real-time budget, becomes "worst_block_%". There is only one vowel worst case: 41 Hz with Attack 0, Vib Depth 2 and Focus 100, three as the Voices index, and Vowel flipping between 0 and 100 every block. Its comment claims up to 412 harmonics per pitch.

The trouble is the clock. Wall time counts every stretch in which the benchmark thread is descheduled, so on a loaded machine the longest block mostly measures the scheduler. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadSeconds helper returning a double. That counts only time this thread spends on the CPU. It is not perfect: a core shared with a sibling hyperthread still slows the block down, and I'll say so in the comment. It is POSIX rather than std::chrono, so <chrono> goes and <time.h> comes in. Portability to non-POSIX builds probably needs a look.

A single maximum stays noisy even on thread time, so I also want a percentile. That means keeping every block's duration. Allocating inside the timed loop would disturb what I measure, so I reserve 1 << 16 doubles up front and push only while size is below capacity. The vector never reallocates during the loop, and past 65536 blocks the extra blocks still count toward "rtf" but not toward the block statistics. After the loop I sort. The last element becomes "worst_block_%". The element at size * 99 / 100 becomes "p99_block_%". That index is always below size for a non-empty vector. If the loop ran zero iterations the vector is empty, so both counters are set only inside a non-empty guard. "rtf" and the label stay as they are.

For the cases, I split the vowel worst case in two. The first keeps 41 Hz with Attack 0, the same Voices and Vowel automation, but drops Vib Depth and Focus. Its comment should describe some 300 harmonics instead of 412. The second is the true corner: 30 Hz, Formant Shift 12, Focus 100 and Vib Depth 2, with the same automation. At that pitch each renormalisation averages five pitches of 511 harmonics. Keeping both lets me see whether the cost is the basic bass renormalisation or the shifted, narrowed, vibrato-heavy extreme. The vowel generator is being reworked alongside this, with setPeaks taking ratios, pickTables taking log2 f, cached pan gains and a wider pulse-power accumulator. These benchmarks are probably how that work gets judged.

The section comment above the worst cases needs updating to name both counters and the thread-CPU-time basis. Nothing else in the file should need touching, since runPlugin and the non-worst-case benchmarks never used the chrono timing.

To check it, I'd run both vowel cases and confirm each reports "rtf", "worst_block_%" and "p99_block_%". The p99 figure must never exceed the worst. On an idle machine the new worst figure should sit in roughly the same range as the old wall-clock one. Under deliberate background load, the p99 should stay roughly steady while the old wall-clock maximum would have jumped. That is the behaviour I'm after.